The class that runs the quote window inside a browser page is named `PageHost`. That name reads like a generic page-hosting helper, not the web version of the window. Rename it so its name says it is the window in a browser, and update the entry point that creates it, with no change in behaviour.

Today the web entry file keeps a `std::unique_ptr<PageHost>` in its anonymous namespace. `parvelo_prepare` creates it and hands it to `prepare_main_window` together with `now()`. The class implements both `WindowHost` and `QuoteHost`. It reads and writes fields, places controls, sets content and timers, and reports the pointer and the screen size, all through the page's script. So what it really is, is the window running as a web page. "Host" repeats the interface names and hides that. I'm renaming it to `WebWindow` and moving its header and source to `web_window.h` and the matching file.

This is a pure rename. The constructor still builds `browser` from `make_browser_platform()`, and every method body stays as it is. In this file only the include, the global's type and the `make_unique` call change. Other places that include `page_host.h` or name `PageHost`, such as the build list, probably need a look too. There is no new behaviour for a test to check. A full build, plus the existing tests still passing, should confirm nothing still uses the old name.